This window's source has drifted from the project's formatting rules. Several lines run past the column limit, the short switch cases are packed one per line while the formatter wants each statement on its own line, the trailing comments on the page-step constants sit out of line with their neighbours, and long ternaries and string concatenations break in inconsistent places. Running the formatter over the file produces a pile of churn, which buries real edits in later reviews. The file should come out unchanged from a formatter run, with no change in behaviour.

Right now the file mixes two styles. The `codeOf` helper that maps slider actions to `ScrollCode` values, and the subject switch in `drawSheet`, keep each case on one line, with the assignment, `return` or `break` squeezed in after the label. The signature of `makeButton`, the `QFileDialog::getSaveFileName` call inside the `ChoosePdfFile` lambda, the question string in `OfferPdfInstead`, the ternary that picks "maths" or "francais" in `suggestedPdfPath`, and the multi-pupil file name all run longer than the formatter allows. The comments after `RowPageStep` and `PixelPageStep` start one column left of the `LayoutDpi` comment under them.

None of this is a bug. The cost is that every run of the formatter rewrites these spots, so any real edit to the window comes bundled with whitespace noise. I want the file to match exactly what the formatter emits. Then later changes show only their content.

I could hand-tune the lines to look nicer, or mark the switch blocks so the formatter leaves them alone. I won't. Hand tuning comes undone on the next run. Exempting blocks splits the codebase into formatted and unformatted pockets. The simplest stable state is whatever the tool produces: each case label on its own line with its statements beneath, long argument lists wrapped and aligned under the opening parenthesis, the ternary broken before `?` and `:`, and long concatenations broken after a `+`. For the constants, aligning the three trailing comments into one column is what the formatter does for consecutive commented lines.

The tricky parts are the string literals. The French texts carry accents and a guillemet-free question with "à" and "?". These must not be split or re-encoded, only moved to a new line whole. I should also make sure the ternary still yields a `QString` on both branches. The `switch` in `drawSheet` has no `default` and must keep exactly its two cases. `codeOf` must keep its `default: return false`. Every wrapped call must keep the same arguments in the same order, so `suggested` still lands between the title and the filter in the save dialog.

The same formatter pass probably touches other files too. In the print test file, a single trailing comment loses its padding and a one-line `shownPage` body is broken up. The printer source also has its include grouping adjusted. That file is also getting a real behaviour change, where the page is recorded and only painted to the printer in `EndDoc`, so a job that is abandoned never prints. I'll keep this window's file purely cosmetic, so its review is trivial and clearly separate from that printing change.

For verification, running the formatter over this file afterward should leave it byte-identical. The project should build as before. The existing window tests should pass without edits, since nothing observable changes: the scroll codes, the sheet drawing per subject, the suggested PDF name and the confirmation text. If there is a format check in the build or CI, it is worth confirming it now passes for this file. That check is what keeps the file from drifting again.